Setting up the mapping context from its gathered sources mixes two different jobs. One fills the context. The other has side effects: it builds the output net meshes and the brick-preview grid, and it writes the latitude back into the settings for the shift-lens output. So the context cannot be filled from already-built meshes without rebuilding them and changing the settings. The context fill should only read its sources. The building and the settings write should be a separate step that the normal set-up still runs first. The renderer and the tests should get exactly the same context as today.

Today PrepareMappingContext gathers a MappingContextSources from the globals, work record and filter record, then hands everything to PrepareMappingContextFrom. That function's header says it performs every step of PrepareMappingContext after the renderer's view fields. The settings field notes that output 60's latitude is written back through it. So one call both builds state and fills the context. I want to split it. The fill becomes a pure read, and the side effects move around it in the context set-up file.

For the building step I need the net choice logic in one place. The brick preview initialises the grid from the brick settings, builds it under a rotation made from longitude, latitude and spin, and prepares its rays. Nets are built for the output projection. For kOutputMapOfFaces the net comes from customNetOutput instead. The multi-view sheets need the net whose face centres they look at. I'll map kOutputViews4, 12, 24, 60 and 72 to the tetrahedron, dodecahedron, Faces24B, Faces60 and Dodo nets, and return -1 for anything else. The aspect passed in is outputHeight over outputWidth. The tab scale is tabs times 0.005. The not-preview flag is runMode differing from RunModePreview.

The selected face needs care. A selectedFace of -1 means the whole net, built with the first set of arguments. Any other value is clamped into 0..kMaxChosenFace before it indexes chosenFaceValues. That pointer can be null, in which case the mesh keeps whatever selectedFaceValues it already holds. The shared flag is copied over, and the net is built around the chosen face using its third value.

Order matters. The meshes and brick grid must exist before the fill reads them. The shift-lens write of latitude to 0 must come after the fill, so the fill still sees the user's latitude. I'll wrap the three steps in one function and have PrepareMappingContext call it where it now calls PrepareMappingContextFrom. The builtNetError and builtNetNumber bookkeeping after it stays as is.

I considered keeping the building inside PrepareMappingContextFrom behind a flag. But a flag still leaves the pure path tangled with settings writes. A separate builder is clearer, and callers that already hold meshes can skip it. The implementation of PrepareMappingContextFrom probably still contains these building steps and the latitude write. Those have to come out, or they run twice. Its header comment needs rewording to say it builds nothing and writes no setting. The settings field comment should say it is the run's set-up that writes the latitude back. I'll also look for any other caller of PrepareMappingContextFrom that relied on the side effects.

For tests, the shared fixture's Prepare should move to the new wrapper so existing expectations keep passing unchanged. New tests should pin several things. Calling PrepareMappingContextFrom alone leaves settings->latitude and the mesh untouched. The wrapper still zeroes latitude for kOutputShiftLens, and the context is filled with the original value. An out-of-range selectedFace is clamped rather than indexing past the table. A null chosenFaceValues does not crash. Each multi-view output builds the expected net.